Data files are opened by building a path from a stock code and a market folder. A code holding path separators, or one that is "." or "..", can make that path point outside the market's folder. Codes that do not name a single file should be refused, in one place that all readers share.

Readers of per-stock files such as tick files probably each format a path of the form data\<market dir>\<folder>\<code>.<ext> under the data root. Each one formats it its own way and does no checking, so the code field goes straight into the path. I want one helper in this header. IsFileCode rejects separators, "." and "..". DataFilePath builds the path from a TMarketData, a folder, a code and an extension, writes into a caller buffer of a given size, and returns false without writing anything when the code is refused. Checking inside the path builder, rather than leaving each caller to check first, means no caller can skip the check. A forward declaration of TMarketData keeps the header light, and cstddef supplies size_t.

The call sites in other files still need a look so they switch to the helper and handle a false result. Static codes may not be NUL-terminated, and the shared test helper now reads the code with strnlen up to 7. So I should check how callers pass the code and whether they need a bounded copy first. Tests should pin down that valid codes build the expected path, and that codes holding separators, ".", ".." or an empty string are refused. WriteTicks and Tick are moving into the common fixture so tick-file tests can be shared.